When Korvel runs as a native Wayland window, the desktop shell cannot match the window to Korvel's desktop entry. The taskbar and window switcher then show a generic icon and name instead of Korvel's. Korvel's windows should be recognized as Korvel.

Today main sets the application name to "Korvel" on the QApplication and never sets a desktop file name. On Wayland, Qt uses the desktop file name as the window's app id, and shells look up the .desktop entry by that id to get the name and icon. With nothing set, the lookup probably fails or lands on something unrelated. The fix is to call QApplication::setDesktopFileName right after the application is created, before any window exists.

I could hardcode a string, but DesktopRegistration already knows the entry's file name through ownFileName, which is probably what it installs. Deriving the id from it keeps the two in sync. Qt wants the name without the ".desktop" suffix, so I take the std::filesystem::path stem. That needs the filesystem header and the DesktopRegistration include. A test should check that the stem matches the name of the installed entry.